When the planner cannot open, read or write a file, it gives a vague reason such as "cannot be written" or "cannot be opened". The user cannot tell a missing directory from a full disk or a permissions problem. Messages should name the real cause in plain words: no such directory, a directory has that name, not a regular file, permission denied, no space left on device. Also, file names and command words typed on the command line are echoed raw to the terminal. Escape sequences in them can clear the screen or retitle the window, so they should appear in escaped form instead.

Today the command layer folds every failure into one phrase per direction. A chart picture whose path is in a directory that does not exist gives "planner: no-such-directory/payoff.svg: cannot be written". A plan the machine refuses to open gives "planner: worked.tql: cannot be opened". An SVG write that runs out of space after 100 bytes gives the same "cannot be written". The platform layer already reports a reason code, such as kIoAccessDenied or kIoDiskFull, that the fixture injects through FailFileCall and FailFileWritesAfter. That code is dropped before the message is built, so the fix is to carry it through to the user's words.

The plan-file side probably already has wording for these reasons through CannotWriteText and CannotReadText. That wording is being sharpened at the same time: disk full and file too large become separate reasons, and a read-only file system gets its own. I want the command line to use the same short phrases after the name rather than inventing a second vocabulary. Extending the generic "cannot be written" with extra cases would let the two drift apart. I need to check how the chart path reports its own failures, because the missing-directory case has to be detected before the write, not guessed from the failure.

Three picture targets need distinct answers. A path whose parent does not exist should say "no such directory". "." as the target should say "a directory has that name". "/dev/null" should be refused as not a regular file. Its expected text is exactly "planner: /dev/null is not a regular file", with no colon after the name, and I keep that form exactly in the table. The existing test for a failed picture write must still find only the four fixture files afterwards, with only the message changing to "no space left on device".

The second problem is echoing. Whatever name or word the user typed goes straight into stderr, and for compare also into the first line of stdout. A name such as "\x1b[2J.TQL" therefore sends a real escape sequence to the terminal. So does an unknown command like "compare\x1b]0;owned\x07". Every place that prints a user-supplied string should pass it through one escaping function that turns control bytes into a backslash-x form with two lowercase hex digits. The printer config "show" output already displays reset codes as "\x1b@". I probably want to reuse that convention so both commands show bytes the same way. The single byte 0x9b is a C1 control on its own and not valid UTF-8, so it must also become "\x9b". Ordinary printable characters, including the "/" and "." in a path, pass through unchanged.

The escaping must touch only the display, never the name used to open the file. I check that by copying worked.tql to the escape-laden name: compare must still succeed with exit code 0. Its output must contain no ESC byte at all, and its first line must start with the escaped name followed by ": ". The error paths are checked separately: the missing file, the unknown command quoted inside its usual "(try 'planner --help')" text, and the C1 byte in an SVG path whose directory does not exist.

The tests pin these cases down. The run table gains the directory and /dev/null rows and the corrected missing-directory text. The access-denied and disk-full tests change to their new words. A new test covers control characters arriving through file names, command words and option values. It needs the filesystem and string headers for copy_file and string building.